Text pen settings do not reliably survive a restart of the app. A teacher who sets the pen's font family, font colour, bold, underline, line and fill colour, or turns on the overwrite-text-box and show-candidates options, should find them the same when the app is next started. That means the text pen and the plain text tool should agree on these values, so that people do not have to set everything up again each session.

The text pen exposes its properties through names such as "textpen.fontfamily" or "textpen.linecolor". The ordinary text tool keeps the same kind of values under its own names, like "fontfamily" or "pencolor", so the text pen probably passes them through to it. "overwritetextbox" and "showcandidates" are options that belong only to the text pen. What still needs checking is whether these values get written out when the window closes, and whether they get read back into both tools when the app starts. It is likely that some of them, probably the options most of all, are lost on the way or end up only on the text pen. The persistence code probably needs a fix before the test can pass.

The test should prove what a user would see. It activates the text pen, sets every property through setToolProperty to something other than the default, closes the window, and stops and restarts m_app with a CSelectTool and a CTextTool. It then checks that each value reads back through getToolProperty on the text pen. Where the text tool has a matching name, the same value must also read back on the "text" tool. Options have no matching name, so for them only the text pen is checked. The values use several types: a QColor with alpha, a colour string in "normal;#FF0000FF" form, booleans and a family name. That way each conversion has to round-trip exactly.